When a date pattern is rejected by ICU, the per-thread formatter cache never records the failure. Every later call with that pattern builds the formatter again and writes the "refused" log line again. A calendar that fails to build returns null with no log line at all. I want both failures logged once per thread and then served as a cached null. I also want the leniency comment to state its reason plainly.

Right now the formatter lookup creates an icu::SimpleDateFormat. If the status is bad, it logs `date pattern "{}" refused` and returns nullptr without putting anything into formatters_. So the next lookup for the same key goes through ICU construction and logging all over again. The icu::GregorianCalendar is built after that check. If it fails, the code returns nullptr with no log and no cache entry, so that failure is both silent and repeated. I'll build the calendar before the same failure check, and only when the formatter succeeded. Then one U_FAILURE branch covers both steps. That branch logs once and emplaces a null under the moved key, so the cache remembers the refusal. The lookup side probably already returns a cached null as nullptr, but I still need to check that. It must not treat a null entry as a miss. The status carries over from formatter to calendar, so u_errorName names whichever step failed.

I'm also rewording the setLenient(true) comment. Leniency is the only way ICU accepts fewer digits than the pattern, and texts like "1990-3-7 12:01:01" must parse. A test should confirm that repeated lookups of a bad pattern return null and log only once per thread. It should also keep the unpadded case in the strict-parsing table.